Each archive's field metadata is copied by hand into several places: the search dialog filters for documents and the mail register, the printed card rows, and the spreadsheet export columns. These copies can drift apart. The documents search filters should come from the archive's own field definition, so that every view stays in step.

Right now documentsSearch fills s.filters with a hand-written table of ten entries. Each entry gives a filter key, an Italian label such as "Data produzione (gg/mm/aaaa):", and the field's control name; for this archive the key and control name are always equal. The same kind of table lives in registerSearch, in the card templates and in the spreadsheet formats. Those are moving onto the archive definitions in archives::, where the templates read printRows() and the spreadsheet code reads sheetRows(). The search list for documents should do the same, using a shared helper such as filtersOf(archives::documents()), and not keep its own copy.

The register search is the one that shows the edge case. Its "txtTipologia" filter maps to the control "optTipo", so the key and the control name are not the same. That means the definition has to carry the filter key, the label and the control for each row, not just derive everything from one name. It also has to hold only the fields that are filterable, in their present order. Other fields appear on cards or in exports but have no filter, and those must stay out. Labels with format hints, such as the date ones, must come through unchanged. A test should check that filtersOf(documents()) returns the same ten entries, in the same order and with the same labels and controls, as the hand-written table it replaces.